The photo writer can make XMP follow a GPS position or drop it, but it cannot write place names. Other photo programs read a place from photoshop:State, photoshop:City, Iptc4xmpCore:Location, photoshop:Country and Iptc4xmpCore:CountryCode. When those are wrong or missing, the photo shows the wrong place there, or none. We want a place set in the tool to go into the XMP packet. Fields the packet already has should be updated, missing ones added, and empty ones removed. The result must still be well-formed XML, even when a name holds markup characters, tabs or line breaks.

Today the parser gathers the packet's properties, each with its path, its index and where its value lies. It also finds the padding in front of the closing xpacket instruction. NewValue escapes the five markup characters and passes every other byte through as it is. That is enough for replacing the text of an existing property. Adding a property that is not there yet is a different job. I need a place to put it and a way to name its namespace correctly, and the parser records neither.

The place for a new field is an rdf:Description of the packet's own subject. I take the element as that description when it sits directly inside rdf:RDF and its frame has an empty path, so it is not inside any property. An rdf:RDF nested inside a property value would describe some other resource, and fields put there would be lost on readers. To spot this I mark rdf:RDF frames with an rdfRoot flag. When a Description starts, I check the parent frame on the stack. I record the start tag's begin and its end just past ">", so that new attributes can go in before the ">".

For the namespace I register expat's namespace declaration handlers. The start handler pushes each prefix and URI, with an empty string for the default namespace or a null URI, onto a running scope. It also appends them to packet.bindings in document order. The end handler pops from the scope, since declarations close in the reverse order they opened. Each description takes a copy of the scope as it stands at its start tag. With that, the editor can see whether photoshop or Iptc4xmpCore is already bound there. Failing that, it can declare the namespace under the prefix the packet already uses elsewhere, which bindings supplies, so no clashing prefix gets invented. When parsing fails, descriptions and bindings have to be cleared together with properties, or the caller would see stale half-parsed state. The Scanner aggregate also gains a member, so its brace initialiser needs one more empty entry.

Escaping moves into its own Escaped function, because new attribute values need it as well as NewValue. Attributes bring a new problem. A reader normalises a literal tab or line break in an attribute value into a space, so a Location such as "丸の内\t一丁目" would come back changed. Writing tab, LF and CR as the character references &#x9;, &#xA; and &#xD; keeps them in attributes and does no harm in element content. The other bytes below 0x20 cannot appear in XML 1.0 at all, even as references, so I leave them out rather than produce a packet that no longer parses. Bytes of 0x20 and above other than the five markup characters, UTF-8 included, pass through unchanged. The caller still re-parses the result before writing it, as a backstop.

The editor that builds PlaceEdits and NewPacket lives alongside this code. It will use descriptions, scope and bindings, and it reports failure when a field has to be added but there is no description.

A test should give a real packet a state, a city containing &, <, > and quotes, a location containing a tab, an empty country, and a country code. It should apply the edits, parse the result again and check that it is well-formed. Each field should appear exactly once with exactly the given value, and the empty one should be gone. A packet with no top-level description should simply yield no edits.